Windows load their captions from the language file one key at a time, and every lookup through GetInfoFromIniFileDirectly opens and parses the whole file again. With dozens of sections and many keys per window, this costs a noticeable part of a second each time a window opens. Reading should get fast for files that are not changing. Readers must still always see the current contents, even when another process or our own writer changes the file in place, with the same size, or just a moment ago.

Today readLines opens the file, reads all of it and splits it into IniLine entries on every call. That work is shared by the reader and by the writer path. A language file of 40 sections with 25 keys each means 1000 full parses to fill the windows. My plan is to split the parsing into a parseLines over a byte array. Then I put a per-path cache, guarded by a mutex, in front of the read side. The write path keeps reading straight from disk, because it has to rewrite the exact bytes that are there now.

The hard part is knowing when a cached parse is stale. A stamp made of device, inode, size and mtime with nanoseconds catches rename-replace, because the inode changes. It also catches most in-place writes. But file times are coarse, so a file rewritten again within the same tick with the same size could look unchanged. So I only cache files whose mtime is at least two seconds old. I take the stamp with fstat on the opened handle before reading, so a change during the read shows up as a different stamp next time. Non-regular or missing files return nothing. The cache is cleared once it reaches 32 files, to keep it bounded. Our own writes should probably also drop the entry; that needs a check.

The test should pin these cases: a fresh rewrite of the same size is seen; a file aged to an hour old still reads right; a rewrite then aged to look settled is seen through its new stamp; and a write through WriteInfoToIniFileDirectly followed by aging is seen too. A benchmark that reads every key of a day-old language file will track the speedup.